Today every part of the program that needs shared state reaches into the main window for it. The macro commands, note tabs and panes include the main window header. They look up actions and menus by object-name strings, read the user, the options, the recent files and the active editor from the form, and call back into it to change the caption, hints, status timer or pick panel. This couples everything to one large window class and makes the parts hard to test alone. The wanted outcome is that only the app layer sees the main window. Other parts should get the shared state and the commands they need, and should answer with signals.

Right now TMainForm is both the frame and the holder of run-time state. It keeps m_user, a MainOptions, a DefaultNoteDate, a RecentFileList, the active note's open flag and file name, and a QPointer to the active QTextEdit. It hands these out through accessors such as currentUser(), options(), recentFiles() and setActiveNote(). Its commands live in a QHash<QString, QAction*> keyed by object name, and its menus in another keyed by name. TMacroCommands takes a TMainForm& and also builds the pick list and the paste form itself, parented to the form. So anything that wants a command or a piece of state has to include main_window.h and know a string name. A typo in that name only shows up at run time as a null action.

I want to move the shared state out of the window into a Workspace object that the form owns as m_ws. Next to it goes a CommandRegistry built over that workspace. Commands are named by a Command enum rather than strings, and menus by a Menu enum. The form keeps its menus in a fixed std::array sized by Menu::Count, indexed with size_t(id). The enum list has to cover every menu that parts add items to: File, Reopen, Edit, ChangeCase, Insert, Users, Functions, ProgramFiles, Options, DefaultNoteDate, PrintQueue, SecurityOptions, PatientData and Help. addCommand takes a Command id and registers the action, and a new addMenu fills the array slot.

A global registry or a service locator would also avoid the header, but it would hide the dependencies. Passing the Workspace, the data module and explicit widgets into each part keeps them visible. MacroCommands then takes (Workspace&, TDataModule1&, NoteTabs&, CommandRegistry&, Widgets, parent) and no longer creates TDlgMenu or TPasteMacroForm itself. The form creates those long-lived windows in a new createLongLivedWindows() step after the login check and passes them in. The start-up order becomes SetupProgram, attachDataModule, then createLongLivedWindows, and the start-up code has to call all three. Macro commands move from app/ to macro/, and the T prefixes drop from MacroCommands, NoteTabs, PatientPane and DiagnosisPane, so every include and caller needs updating.

Behaviour that used to be method calls into the form becomes Workspace signals the form connects to. activeNoteChanged drives a private updateCaption(), which replaces the public SetCaptions. busyChanged drives updateStatusTimer(), so the public setStatusTimerEnabled goes away. The timer's rule becomes something the form decides: tick unless a macro runs, a tab is closing or shutdown has begun, and m_closing marks that last case. hintRequested maps to setHintText and pickPanelRequested to setPickPanelShown. The addToPickPanel helper and closeTabsForShutdown probably fold into the layout and the shutdown code.

There are a few edge cases. The destructor deletes m_macros and m_tabs early, so no signal reaches a half-destroyed window. It should also null the pointers, so that a stray accessor call during teardown returns null and not a dangling pointer. The Workspace is declared before the registry, so m_commands{m_ws} is built after it and torn down before it. The registry's actions still need a QObject owner to live under, and I should check that.

In the tests, the command table should pin each Command id to its expected object name, caption, shortcut, hint and initial enabled state, using the existing rows (NewNote Ctrl+N, Exit Alt+X enabled, PickPanelMenu F6, and so on). The tests should also check that each Menu id resolves to a menu. Further tests should check that a change of active note in the workspace updates the caption, and that busyChanged stops and restarts the status timer.